At the circulation desk, Tab does not follow the order of the work. After Dibayar it can land on closing the desk instead of Simpan. In the rental and borrow pickers, Tab should go from the search to the list, then to Sisip, with Batal last. A stray Escape should also no longer close the desk and throw away an unsaved cart.

Today the desk sets only one tab pair, newButton_ to memberNumber_. Everything after that follows Qt's default order, which is creation order, so "Selesai dan tutup" can come right after Dibayar. The pickers set no order at all. Chaining QWidget::setTabOrder calls by hand in every form is repetitive and easy to get wrong. So in this small form-helper header, next to MakeButton and MakeField, I'll add a helper that takes an initializer_list of widgets and links each one to the next. Each form then states its whole order in one place.

The desk's memberView_ is a display panel, so it should get NoFocus and be left out of the chain. Escape goes to the desk's keyPressEvent, which accepts it, so the desk closes only through finish or its close box. The existing closing test must switch from Escape to close(). Tests should walk the tab chain from the first widget and check the exact object names in order for the desk, the rental picker and the borrow picker. The borrow picker probably needs the same chaining call. A further test should check that Escape after adding a visit leaves the desk visible and keeps the cart row.